The test-only nothrow `operator new[]` hands out blocks from the scalar allocation form. `delete[]` then frees them as array blocks, and an allocation-mismatch checker can flag this. Nothrow array allocations should come from the array form while still counting toward the injected nth-allocation failure.

Today the nothrow scalar `operator new` does the fault injection. It decrements `allocationsUntilFailure`, sets `failed` and returns null on the chosen allocation. Otherwise it calls the throwing scalar `::operator new(bytes)` and turns an exception into null. The nothrow array form just forwards to the nothrow scalar form. So it does count toward `FailNth`, but every array block it returns was obtained from the scalar `::operator new`. Code that pairs `new (std::nothrow) T[n]` with `delete[]` then releases a scalar block as an array one.

I want both forms to share one counter and one failure rule, and to differ only in the fallback. I'll put the counting and the try/catch in a small template in the anonymous namespace that takes a callable. The scalar form passes a lambda calling `::operator new(bytes)`, and the array form passes one calling `::operator new[](bytes)`. I prefer this to copying the body into both operators, because the two copies could drift apart.

A test should check two things. An array allocated with nothrow and released with `delete[]` should run clean under a mismatch checker. The nth allocation should still fail whichever form makes it.